The search window offers no way to set further search conditions beyond the input fields. We want a pane "Weitere Bedingungen" that a small pane button in the button frame shows or hides, next to the existing "Fundstellen" button. The pane should sit between the input and button frames and the results frame, overlapping nothing. While it is shown, the window should grow by the pane's height instead of squeezing other controls. That growth applies to both the collapsed and expanded forms and to their minimum heights. Hiding the pane should restore the window exactly as before.

Today the window knows one pane button, cmdPlaces, which toggles the "Fundstellen" preview inside the results frame. The minimum height comes straight from kMinHeightCollapsed or kMinHeightExpanded minus the non-client height. The results frame Cont sits at its design place. Nothing in the layout reserves room between the input frame and Cont, so a new pane there would cover the list or the frames unless every height accounts for it.

My plan is a second PaneButton, cmdConditions, in C2 at design position 375, 1860, 255 by 255 with caption "B", to the right of cmdPlaces at 60, 1860. A Conditions object owns the pane and emits LayoutChanged. The window answers with ConditionsLayoutChanged. ConditionsRoom returns zero while the pane is hidden. Otherwise it returns the larger of 1500 twips and the pane's minimumSizeHint height, plus a 48-twip gap, so a large font never cuts a caption. The gap matches the one between the input frame and the results frame without the pane.

I won't let the pane borrow height from the list. The window grows by the room instead, which keeps Cont's own layout untouched. MinimumInnerHeight adds the room to the old minimum, and UpdateMinimumSize uses it. ConditionsLayoutChanged compares the room with m_conditionsRoomHeld and resizes by the difference. It reads height() before updating the minimum, since the new minimum may already have raised the window. A maximized or full-screen window keeps its size, and the list gives the room up. ArrangeWindow records the held room so that Start and New search size the form with the pane included, not twice. I keep m_contDesignTop so Cont can go back to its design place when the pane hides. The now-unused OuterHeightTwips goes away.

Other things have to change too. The pane's fields should follow cmdConditions in tab order. Cont_Resize must run again because the pane's note beside the status line may appear or vanish without Cont changing size. The design data needs a cmdConditions entry.

The existing pane-button test should loop over both buttons. Each must lie inside C2, overlap no visible sibling, ADView or Image1, and change most of its pixels when pressed. The design-check table gets the new button's coordinates. A new test should cover both the Collapse and Expand forms, with these checks:
- Hidden, the minimum equals the design minimum (2628 or 3912 twips less the non-client height).
- Showing the pane adds exactly PxY(1500)+PxY(48) to the height and to the minimum, and re-arranging keeps that height.
- Shrinking to 100 by 40 stops at the raised minimum, and the pane then stays at least as wide as its minimumSizeHint.
- The pane's geometry is Cont's x and width at y PxY(2280), PxY(1500) tall, with Cont moved down by the room.
- The pane overlaps none of C1, C2 or Cont, and holds exactly ten direct children, five captions and five fields, all inside it and not overlapping each other.
- Hiding the pane restores the height, the minimum and Cont's y.